Several source files each define their own file-local helpers with short or generic names. This file has a one-letter function that quotes text for SQL. Those names are hard to read and search for, and they clash once file-local names from different files must live side by side. I want this helper to have a clear, descriptive name that cannot collide with another file's helpers. The three queries that use it, the user lookup, the task-entry log and the stored-password read, must produce exactly the same SQL text as today.

The anonymous namespace in ModGlobal has a helper called `q`. It passes its text to `dbaccess::DB_Dll::SQLValue` with a single quote as the delimiter. Three places build SQL with it. `UsuarioValido` matches `NOMBRE` against the trimmed name. `RegistraIngresoTarea` quotes the user name with a trailing space and wraps the form name in `%` for a LIKE. `readStoredPassword` looks up the current user's row. The helper itself is correct. Its one-letter name is the problem: it says nothing about what it does, it is hard to grep, and it is the kind of file-local name most likely to clash with another file's.

The same cleanup runs through other files. Many of them had their own `kCrLf`, and most of those now use the single definition in `platform::text`. Names that are likely to collide are being renamed: `Lectura` becomes `LecturaArticulo`, `kEnd` becomes `kLastKey`, and `kNamed` becomes `kNamedTo2020`. The aim is probably that anonymous-namespace names stay distinct even when several translation units are compiled together. So here I rename `q` to `sqlTexto`. The Spanish name fits the surrounding code and states that the value is quoted as SQL text.

Another option is to drop the wrapper and call a shared quoting helper, such as the `dbaccess::sql::quoted` that another file imports. I don't know whether it quotes exactly the way `SQLValue` with `'` does, and that would need a look. Keeping the thin local wrapper and only renaming it keeps every query byte-for-byte identical. That matters for the trailing space added to `gNombreUsuario` and for the `%` wildcards, because both feed straight into what the server matches.

Nothing else in this file should change. Every call site gets the new name, and no use of `q` should be left behind. A test should show that the three statements come out unchanged: a name with an embedded apostrophe gets doubled quoting, the task query keeps its trailing space and `%…%` pattern, and the whole project builds with these file-local names side by side without ambiguity.